The device's GL state caches skip any call whose value they believe GL already holds, but nothing can confirm that belief. When a frame renders wrongly, I can't tell whether the fault is a stale cache. I want two player options. --no-state-cache should send every state call as if nothing were known. --check-state should read the state back from GL and report the first place it disagrees with the cache. Turning caching off must not itself cause GL errors on core or forward-compatible contexts. Separately, a line width above one on a forward-compatible context currently leaves the cache wrong.

Today applyBlend, applyDepthStencil and applyRasterizer each compare the requested state against the cached blend_, depthStencil_ or rasterizer_. They send only what differs, then update the cache. Every comparison that matches, except the polygon offset mode test, bumps stateCallsRemoved_, and every call sent bumps stateCalls_. There is no way to bypass these comparisons and no way to check them against GL. If the cache ever drifts from what GL really holds, a state change is silently dropped.

I want a single decision per record. The apply functions will call a template on a bool, Known, chosen from cachesEnabled_. Inside, every "differs" test gets !Known ORed in front, so with Known false each comparison collapses at compile time and the call always goes out. I prefer this to testing a runtime flag in every branch, which would put an extra test in the hot path. I also prefer it to keeping a second, uncached copy of each function, whose logic would slowly drift from the cached one. The cache is still written after every send, so the caches can be switched back on mid-run and stay correct. With Known false, the branches changed here no longer count anything as removed. The depth clamp block tested equality and difference separately, so I fold both tests into one clampDiffers value.

A few places cannot simply mean "always send".

Polygon offset is one. The cache knows only one offset mode, but with nothing known any of the three may be on. When offset is wanted, I disable the two other modes. When it is not wanted, I disable all three and count three calls.

glClampColor is another. A core context has only GL_CLAMP_READ_COLOR, and blindly sending the vertex and fragment clamps would raise errors. In the unknown case I skip those two unless the context is a compatibility profile. That fact needs recording at construction.

Line width has a real bug of its own. A forward-compatible context refuses widths above one: GL records an error and keeps the old width, yet the cache records the requested value. I'll clamp the width to one on such contexts, send the clamped value and cache it. The existing 0.1 tolerance stays.

Checking hooks in at the end of each apply: if stateChecking_ is on, verifyState runs with the operation's name. The rest lives elsewhere. The header needs the template declarations, verifyState, the flags and their process-wide defaults. The constructor has to read GL_CONTEXT_FLAGS and GL_CONTEXT_PROFILE_MASK to set wideLines_ and vertexFragmentClamps_. It should also send a full start state, because GL's defaults differ from the cache's, for example in the blend factors and the read clamp. The checker would otherwise fire on the first draw. verifyState itself, reading back every cached value and reporting once, still needs writing. The player options need wiring to the static defaults.

Tests should pin down the following:
- With caches off, an apply of an unchanged record sends calls and adds nothing to stateCallsRemovedCount.
- Turning the caches back on afterwards still skips correctly.
- With checking on, a normal sequence of blend, depth-stencil and rasterizer changes reports no difference.
- On a forward-compatible context, a width of 2 goes out as 1 with no GL error and no reported difference.
- Switching polygon offset modes with caches off leaves exactly one mode enabled.
- On a core profile with caches off, the rasterizer apply raises no GL error from the colour clamps.